When a closed loop on a board layer is dropped from the outline, the note names only one point the loop passes through. That point says little about where the loop lies or how big it is. The note should give the loop's extent from corner to corner, still with the board line. For an inner board-layer loop, it should also say that a cut-out has to be asked for explicitly.

Today, outlineOn walks the loops. For an inner loop on kBoardLayer, or a loop holding no pad when marks exist, it writes a note built from the start point of the loop's first piece (at(p.x1, p.y1)) and that piece's line number. One vertex of a possibly large loop is a weak pointer for someone trying to find it on the board. The loop already tracks its bounding box in m_minX, m_minY, m_maxX and m_maxY, which boxArea uses. So I add a small span() member that formats the box as "from" one corner "to" the other, reusing at(). Formatting it inside the loop keeps the wording in one place, instead of repeating four fields at each call site.

Both notes share the same location text, so I build it once per loop in a local, `where`. It still cites first().line, because the board line remains useful for finding the source. I also reword the endings: the inner-loop note now adds that a cut-out must be asked for, and "is not part of" becomes "is left out of". A degenerate loop whose box is a single point would print the same point twice; that is acceptable. Tests that match these note strings need updating. A new test should pin the exact text for an inner loop and for a padless loop, with known corner coordinates.